The race file reader decodes every Shift_JIS line in full before it can cut any field at its character column. Many lines are mostly ASCII, and a check often needs only a racer's number or results. Decoding whole lines costs time in the bulk read. I want fields cut by character column straight from the raw bytes, with exactly the same character counting as the decoder, so that only the texts actually needed get decoded.

Right now DecodeSjis, through DecodeSjisInto, pairs a lead byte with the byte after it when that byte can end a pair. Every other byte is one character. Column cuts such as MidView and RightView run on the decoded QStringView, so the whole line has to be decoded first. To cut by bytes I need the byte offset of each character start, and it has to follow exactly the pairing rule DecodeSjisInto uses. Otherwise a cut lands on the wrong column or splits a pair.

Most lines end in a long ASCII tail. So I find the last byte at or above 0x80, scanning eight bytes at a time from the end with a 0x8080808080808080 mask and then finishing byte by byte. Only the part up to that byte needs walking; every byte after it is its own character, and its offset is tailFrom_ plus the distance. There is one edge case: a lead byte at the last non-ASCII position may still pair with an ASCII trail byte after it. The walk therefore tests pos + 1 against the line size n, not against `last`, and the tail starts wherever the walk stops. The starts go into an inline array of kInline entries. Long lines use a vector sized last + 1 up front, since there is at most one start per byte. After the walk the starts move back inline if they fit, or the vector shrinks to head_. The size is head_ plus the tail length.

Mid and Right have to mirror the Mid and Right used on the decoded text: an out-of-range start or a non-positive length gives an empty result, and the end is clamped to the size. A randomized test should check the size, every Offset prefix, and every Mid and Right cut against the decoded line. It should include lone lead bytes, half-width kana, and lines longer than the inline room.